Saving a report template truncates the target file first, so a save that fails partway leaves a broken or empty template where a good one stood. The parent template is also written exactly as named in memory, so moving a folder of related reports breaks their inheritance. A failed save should keep the previous file intact, and a saved template should find its parent after its folder moves. The report in memory should keep its parent's name unchanged.

Today `TqlrReport::SaveToFile` opens an `rtl::TFileStream` with `fmCreate` and calls `SaveToStream` on it. The file is truncated before anything is written, so any exception during serialization leaves a partial file. The preview pages' save already worked around this with its own ".tmp" file and rename. I'd rather not copy that into each saver. The same pattern is being replaced with `rtl::WriteFileAtomic` across the string lists, variables, styles, graphics and XML documents, so I pass `SaveToStream` to it as a lambda here too.

For inheritance, `FParentReport` has to go out relative to the destination folder, `rtl::ExtractFilePath(fileName)`, via `ParentRelativeTo`. The in-memory value must come back afterwards, including when the write throws. A scoped `rtl::TRestoreOnExit` from ScopeGuard.h does that, so I add that include. Relative paths probably can't be formed for every parent, for example an empty name or one on another drive. I still need to check how `ParentRelativeTo` handles those cases.

I also correct the load comment's serializer object limit to 100,000 to match qlrXMLSerializer.h.

Tests should check several things. A save that throws leaves the old file byte-identical and no stray temp file. The saved file holds the relative parent name. `FParentReport` is unchanged after both a successful and a failed save. A copied folder still resolves its parent on load.